Some alarm test files each declare their own short constant for the VIS field position (and the refresh tests declare colour constants such as Green and Orange) inside an anonymous namespace. These names can collide when the test sources end up in one translation unit, for example in a combined or unity-style build, and the duplicate definitions stop the test build. I want each file's local helper names to be distinct so that the test sources compile together. The tests should check exactly what they check today.

In the SHT alarm test file, the anonymous namespace defines `constexpr int VIS = le::pos::VIS, TempSHT = le::pos::TempSHT;`. Every `report` call, and every `exchange` call except `exchange(3, 5)`, in the threshold, phase/switch and unselect tests passes `{VIS, value}` pairs. The alarm relay test file has its own anonymous-namespace `VIS`, and it also has `IR` and `LFC`. Each file compiles fine by itself. If the sources share one translation unit, though, the anonymous namespaces at file scope merge into one, and `VIS` is defined twice. The refresh test has the same problem with `Green` and `Orange`, which are generic enough that they probably clash with names elsewhere.

The cause is the unqualified alias. Its name is the same as the `le::pos` member it aliases, and other test files chose the same name. Nothing in the logic under test is wrong. This is only a problem of name scope in the test code.

I see a few ways to fix it. I could drop the aliases and write `le::pos::VIS` at every call site. That makes the brace-initialiser lists longer and harder to read, especially in the relay test, where many calls have three fields. I could wrap each file's helpers in a named namespace. That is more structure than the problem needs, and the `TEST_F` fixtures sit in the same anonymous namespace, so I would have to check how they interact. I could also exclude these files from a combined build, but that only hides the clash. Giving each alias a short prefix for its file keeps the call sites compact and makes the names unique. So in this file `VIS` becomes `ShtVIS`, in the relay test the three become `RelayVIS`, `RelayIR` and `RelayLFC`, and in the refresh test `Green` and `Orange` get a `Refresh` prefix.

I leave `TempSHT` here, and `Cyan` and `ChosenGreen` in the refresh file, as they are. As far as I can tell they are only defined once, but I should search the other test sources before I call that settled. A prefix on everything would be more uniform, but it would churn lines that don't conflict. The new names also have to avoid clashing with anything already in `orv` or `le::pos`, since the file has `using namespace orv;`. I still need to check that nothing there is called `ShtVIS`.

I need to find every use. In this file that means the threshold test (the reports at 100 and 101, the exchanges, the loop over LEs 0 and 5, and the return to 100), the phase-four and switch-off test with the value 150, and the unselect test with 150 and then 0. The values, LE numbers, phases and every expectation stay exactly as they are, including the `le::pos::RelayAlarm` indexing and the captions and log text. The holder thermometer test uses `TempSHT`, so it is untouched.

No new test is needed, because behaviour does not change. The check is that the test sources build without redefinition errors when they share a translation unit. After that, the SHT, relay and refresh suites should pass with the same results as before the rename, which shows that each alias still resolves to the same `le::pos` field or colour value.